When a conversion stops with an error, for example on a coordinate out of range, an enormous number, an overlong line or random bytes in the point list, it still leaves a photoplot file behind. That file holds the flashes written before the failure and lacks the end line. Such a half-written board file is easy to mistake for a real one and send on. A failed run should leave no output file at all, and a successful run should still produce the complete photoplot. The hostile-input tests should require exactly this.

Today the hostile-input tests accept the partial file. In TenMegabyteLines, a failing case still reads `to` and passes it to `photoplot_flashes` with the completeness flag set to `c.status == 0`, which is false on failure. It then compares the flashes written before the failure against `c.flashes`. EnormousNumbers expects an empty flash list from an incomplete file on failure. HundredMegabytesOfRandomBytes parses whatever file exists whatever the exit status. All of this treats the truncated output as the intended behaviour, and I want the tests to require that no file exists instead.

I will split each check by status. On success the tests read the file, expect no errors and require a complete photoplot with the expected flashes. On failure they check the one message and `EXPECT_FALSE(file_exists(to))`. There is a catch in the looping tests. TenMegabyteLines and EnormousNumbers reuse the same `to` path across cases, so a good case leaves a file behind. A later failing case would then see that stale file and fail the new check, even if it wrote nothing itself. So I remove `to` before each run, and the conversion helper elsewhere needs the same treatment. For TenMegabyteLines, the `c.flashes` of a failing case is no longer compared. It is worth a look whether those entries should simply be empty.

The converter itself must stop leaving the file. It could write to the destination only once the whole list has converted, or delete it on any error path. That code still needs a look. Whichever way it goes, the tests should pin down two things: the exit status and a single message on failure with no file afterwards, and a byte-exact complete photoplot on success. The random-bytes test may end either way, so it needs the same split by status.